The book catalogue window and the periodical list window each carry their own copy of paging state and of the first/previous/next/last page moves, with the same marked-records guard. The two copies can drift apart, and every other list that wants paging would have to copy them again. Paging should live once in the shared catalogue list base, while both windows keep behaving exactly as they do today.

Today Tfrmbook and TfrmqiKan each hold a private unique_ptr to CataloguePages and a m_markedView flag. Each also has its own firstPage, previousPage, nextPage and lastPage, and all of them do the same thing: when there are pages and the marked view is off, run showPage on the result of first(), previous(), next() or last() inside ui::attempt. Tfrmbook exposes pages() publicly, and its showPage is private. I am moving the state and the four moves into the shared list base. The base holds m_pages and m_markedView and offers a public pages() accessor. Subclasses get protected accessors pagedList(), setPages(), markedView() and setMarkedView(). showPage becomes a protected virtual that each list overrides, so the base's page moves can draw through the subclass.

I keep the logic in the subclasses' showCondition, refreshTotals and updatePageButtons as it is and only route it through the accessors. The totals and row counts still differ between the two lists. The base's moves must keep the current guard: no move when there are no pages, and no move while the marked records are shown on their single page. The new member needs <memory>. CataloguePages and RecordQuery also have to be visible in this header; I should check that they are declared there.

A test should check that the page moves are ignored after showMarked. It should also check that they step correctly once showCondition runs again, for both windows, and that pages() still reports the book list's paging.